A demo build of the POS desktop app, whose production origin is the local demo server, still checks for updates on the maker's real asset host, so the demo reaches beyond this machine. The update manifest address should follow the build: a configured update host when one is named, the demo origin for a demo build, and the maker's asset host otherwise.

Today `Settings::from_build` copies `build::DEFAULT_UPDATE_URL`, a fixed string set at build time that ignores `build::PROD_URL`. I want the address computed from `PROD_URL` and `UPDATE_HOST`, always ending in `/pos-desktop/latest.json`. A non-empty update host wins, even for a demo build. Otherwise, if the production origin is the demo origin, the manifest is served from that origin. Anything else falls back to the maker's asset host. I split this into a pure overload taking both values, so it can be tested, and a no-argument one that reads the build settings.

I compare origins by parsing both sides with `url::Url::parse` and calling `same_origin`, not by string equality. That way a trailing slash or an uppercase host still matches, and a different port or a missing port does not. If either side fails to parse, the result falls back to the maker's host. Since the old constant goes away, the build-settings test that checks its shape has to go, and the build settings themselves probably need an `UPDATE_HOST`. A table test should pin down each of these cases.